The picture loading tests leave two limits unchecked. Nothing shows that a picture file larger than the allowed file size is refused before decoding starts. Nothing shows either that a file with harmless trailing padding still loads, so a size check could end up rejecting good pictures. Progressive JPEGs are also a gap: the decoder keeps coefficients for the whole picture, so a large one can need far more memory than libjpeg's working limit even when it has only two scans. Such a picture should open but fail to decode, and a moderately large one should still load.

BadFilesFailToLoad covers missing, empty, text-only, header-only, huge-frame and folder paths, plus a cut file that opens but does not decode, all against one good.jpg. No case there depends on the file's byte length. I want the file-size bound pinned down from both sides. A file one byte over the bound must fail to open, and a good picture with a short tail of bytes the decoder never reads must still open and decode. The bound I mean is platform::kMaxPictureFileBytes, so the test includes imaging/PictureLimits.h. Whether the loader already checks the size before handing the stream to the decoder still needs a look. If it does not, the check goes there.

I could write a real file of that size for over.jpg, but writing the good bytes and then extending the file with std::filesystem::resize_file is enough. The extension is zeros that take no disk space, so the test stays cheap. One loop builds both tailed.jpg, at the good size plus 4096 bytes, and over.jpg, at the bound plus one. Both start from the same good bytes, so over.jpg can only fail because of its length. It goes in the table with opens false. It could sit with the cut file instead, opening and failing later, but refusing it at open is the right result because the decoder should never read that much. tailed.jpg gets its own decode expectation next to good.jpg.

The second gap is progressive decoding. DecodeWorkIsBoundedOverAllScans already limits work by scan count. A progressive picture, though, holds a full coefficient buffer of 128 bytes a block however few scans it has, and libjpeg's working-memory limit is what should refuse an oversized one. The test uses testing_support::TwoScanProgressiveJpeg so the scan bound cannot be what decides it. At 6144 square, about 72 MiB of coefficients, the picture must decode. At 12288 square, about 288 MiB, it must open and then fail to decode. Whether the decoder's memory limit is set to reject the larger size and accept the smaller one still needs checking where the decompressor is set up.

Both sizes have to open. The point is that the failure comes during decoding and not from the frame-size check that huge.jpg trips. If the frame-size limit turns out to reject 12288, the test would pass for the wrong reason, so I should confirm that limit sits above both sizes. If it does not, I need to pick dimensions that pass it.

The tests should pin down three things. The file-size bound is strict at one byte over. Trailing bytes under the bound do not stop a picture from loading. A progressive picture fails on coefficient memory alone and not on its scan count.